The CLI has drawing modes such as solid, but there is no way to run the spectrum mode from the command line. Users want to invoke it as a first argument, reading its input from stdin, and want it described in the `--help` output alongside the other modes.

Right now main checks whether the first argument names the solid mode and, if so, hands the whole argument list to gp::run_solid_mode with stdout and stderr. Any other argument falls through to the general flag loop, which handles options like --report and fixed time. The help branch concatenates the general help, the rating help, the drawing-modes help, the contour help, the solid help and sizing_help(). The spectrum mode exists as its own module, probably with a detector and a runner, but nothing routes to it and the help never mentions it.

I'll follow the solid pattern exactly. I'll add an early dispatch guarded by the same !help and non-empty checks, placed before the flag loop so spectrum arguments are not misread as general flags. Unlike solid, the spectrum runner takes std::cin, because it consumes piped input. I'll also append gp::msg::spectrum::kCliHelp before sizing_help(). That means including its message header and the spectrum_mode.h header. Tests should cover three things: the spectrum keyword dispatches to the runner, --help still prints the general help and now includes the spectrum text, and solid dispatch is unaffected.